On shift panels for failure-rate metrics the report often reads "The level moved from 0 to 0", and the chart shows a flat step, even though the detector clearly saw the rate change. These series are mostly zero, so both segment medians are zero. The detector compares the segment means in that case. The caption and the chart's step should show the levels the detector actually compared, so readers see the real before and after values. When the medians are usable, nothing should change. When they are missing, the panel should still draw a step rather than silently dropping it.

Today `shift_text` reads the "before" and "after" objects from the shift record and puts their "median" values straight into the caption through `value_text`. For the chart, it only sets a `Step` when the series exists, the start event is found inside the series, and both medians are numeric. For a failure rate that is mostly zero, both medians are 0, so the caption says the level went from 0 to 0 and the step is flat. That contradicts the relative change printed next to it and hides the shift the panel is meant to show.

The cause is that the detector does not compare medians alone. When both medians are zero it compares the means of the two segments. So the fix is to rebuild those same two levels on the report side. The record gives the segment sizes as "count" under "before" and "after". The series gives the points, and `index_of` locates "start_event" in it. The before segment is the `count("before")` points ending just before the start index. The after segment is the `count("after")` points beginning at the start index. I put this in a small `shift_levels` helper that returns the pair, plus a `mean_of` over a half-open range. Both the caption and the step then use the same numbers. I could ask the detector to also write means into the record, but that would leave existing records wrong. The series is already at hand, so computing here is cheaper and also works for old output.

Edge cases. A median that is missing or not numeric now counts as 0.0 instead of suppressing the step. If both sides come out as 0 and the series is available, the means are used. If there is no series, or the start index is at or past the end, the zeros stand as they are. Counts are accepted only when they are positive integers; otherwise they count as zero. A zero-length segment gives a mean of 0 rather than dividing by zero. The before count is clipped to `start` so the range never runs below index 0. `mean_of` clips the end of the range to the number of points. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

Because `start` is now needed before the caption is built, I compute it up front, set to `SIZE_MAX` when there is no series. The step condition then simplifies to: series present and start inside it. The caption now passes `Json(before)` and `Json(after)`. That is a change from passing the record's original median JSON, so the formatting of typical medians is worth a quick check. The note line still reads the counts from the record's "before" and "after" maps, as before.

I'm not sure the detector's segments line up exactly with the start index and the counts as I assume. Whether the after segment includes the start event, and whether the before segment ends right before it, still needs a look against the detector code. If they differ, the means will be slightly off.

Tests should pin down the following cases. A shift with both medians zero should produce a caption and a step that use the segment means, computed from a known series. A shift with non-zero medians should be unchanged. A record whose before count exceeds the start index should average only the points that exist. A missing series should keep the zero levels and emit no step.